The schematic editor's state and tools still live on the main window: the grid step, wire mode, the item being placed, and the place and exit actions. This keeps an already oversized window class growing, and the editor cannot be treated as a page on its own the way the other pages increasingly are. The editor should become a page in its own right, owning that state and those actions, with the window only hosting it. Nothing the user sees should change. The editor's tests should keep checking every behaviour they check today, now against the page instead of the window.

Right now the schematic editor tests read and drive everything through the window. They check `w->schGridStep`, `w->wireMode` and `w->currentSchItem`. They call `w->placeWire()`, `w->placeResistor()`, `w->placeCapacitor()`, `w->placeAmplifier()` and `w->exitSchMode()`. `startState` does the same on a freshly built `MainWindow`. Once the editor's state and tools move off the window, none of those members exist there any more. The tests need a handle on the object that owns them.

The window will hold the editor as a plain `Page *`, like the heatsink and selector pages and now the PWM control page. That pointer is private and typed as the base class, so the tests cannot use it. The pages are made through `addPage` with a `QObject` parent, which is probably the window. So I can find the editor page with `findChild` on the window, as the control-page test is being changed to do. The other choice would be a public accessor on the window returning the concrete page. That would put back exactly the coupling the move is meant to remove, and the window would need the page's header only for the tests. `findChild` keeps the window unaware of the concrete type. The test includes the page's header itself.

In `init` I look the page up after the window is shown and settled, and `QVERIFY(page)` at once. If the page is ever built differently or not parented to the window, every test then fails with one clear message instead of a null dereference. In `cleanup` I clear `page` next to `w`, because deleting the window deletes the page and a stale pointer must not reach the next test. `startState` builds its own window, so it needs its own lookup. A const pointer is enough there, since it only reads the starting values: grid step 200, no wire mode, nothing being placed.

The canvas is still reached as `w->ui->sch`, since the form still owns the widget. Tool buttons are still found on the window by object name, like `resButton`, `ampButton` and `wireButton`. Key clicks still go to the window, because the shortcuts have to keep working from the window's point of view. This matters most for `keysReachOtherPagesWidgets` and `toolsOnOtherPagesCreateNothing`. Those tests check that R, C, W and Escape do nothing to the editor while another page is current. Only the state checks and direct tool calls switch to the page. The helpers `dropResistorAt` and `drawWire` change the same way.

`initTestCase` keeps `windowtest::failOnUnboundSlots()`. Slots that move onto the page are no longer auto-connected by name from the form; the page wires them itself. The check still matters for whatever slots the window keeps. I'll reword its comment to say it covers the slots the form still binds by name, not every slot of the page.

What the tests should pin down is unchanged behaviour, seen through the new owner. Placement snaps to the grid and follows the pointer. Escape and the tool keys cancel placement and drags. The wire tool anchors and keeps its grid offset, and its cross cursor comes and goes with it. A right press flips the component being placed or deletes a wire. The edit dialog changes value and label, and cancel changes nothing. Every assertion stays as it is and only the object it asks changes. If any of them starts failing, it is a real regression from the move, not a test artefact.